The bending code in this file, and some related tests and report code, does not match what the project's formatter produces. A nested zone conditional sits on one line, and the overhangs line in `RequiredSteelFlanged` runs past the column limit. Bring the code into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today `Capacity` picks `r.Zone` with a chained conditional written on one line: Rectangle when the section is not flanged, Flange when the zone is in the flange, otherwise Web. The formatter lays that chain out with one branch per line, the question marks aligned. In `RequiredSteelFlanged`, the `overhangs` expression, rb·(b′f − b)·h′f, or zero when `r.InFlange` holds, is too long for one line. The formatter breaks it after the `=`.

I will simply take the formatter's output rather than hand-wrap these, so that a repeat run is a no-op. The same pass probably touches the flange tests, the `FlangedBendingCase` declaration and definition alignment, and the Russian report strings built in `FlangeBasisLines`. Nothing there should change either. The string literals are only split at `+` boundaries, so the text they produce stays the same. No new test is needed. The existing tests, including the round trip where `FlangedBendingCapacity` recovers the moment, should pass unchanged and confirm that nothing but layout moved.